Listing an album with millions of members is slow. Every member's name and note is decoded to text, split and escaped one by one before being written out. The list should come out much faster, with exactly the same output, so that very large albums stay usable.

Today splitMemberLine takes a plain member line as GBK bytes and returns the name and note as two QStrings. It cuts at the first, second and optional third grave accent. For a bulk listing, the plan is to decode each line once to UTF-8 and keep names as UTF-8 views rather than allocating QStrings per member. The line is decoded through a reused GbkDecoder, which keeps its converters open across calls. So I need the same split over UTF-8 bytes. This is sound because in UTF-8 a 0x60 byte can only be the accent itself. In GBK it could be a trail byte, which is why the split cannot run on the raw GBK bytes.

The new function should mirror splitMemberLine exactly. With fewer than two accents it returns nothing. The name is what lies between the first and second accents. The note runs to the third accent, or to the end of the line when there is none. Both parts are views into the caller's buffer, so they are only valid while that buffer lives. It probably lives only until the decoder's next call, so callers must copy right away.

A test should check that it agrees with splitMemberLine, decoded, on several cases: no accent, one accent, two accents, three or more accents, empty name or note, and GBK names whose trail byte is 0x60. The listing output itself should also stay byte-for-byte the same.